Patterns and type expressions are larger than they need to be: every match arm pays the size of the biggest pattern form (Variant), and every type expression pays for the qualified-name form, even though both are rare. Shrink these nodes without changing how patterns compare, type-check or print.

PatternKind::v currently stores Variant inline, so each pattern is as wide as its largest, rarest alternative. The same holds for Qualified in TypeExprKind. I plan to hold those alternatives through Box, the way Expr and Stmt already appear to, since their `as` helpers go through `alternative`. That breaks every place that reaches these alternatives directly. In this file's KindEqual, `std::get<PatternKind::Variant>` no longer names a real alternative, so I switch to `*alternative<PatternKind::Variant>(other.v)`, which probably unwraps the box.

std::visit will now hand KindEqual a `Box<Variant>`. I add a generic Box overload that unwraps and redispatches, instead of writing one for each boxed kind, so it also covers any kinds boxed later. The pattern `as`, the checker, the type printer and the dumper need matching changes. A test should show that two equal variant patterns compare equal and that differing enum_name, variant, module or fields compare unequal.